Opening a hostile archive can still cost far too much. A small file that inflates to a huge entry is only refused when read into memory, and even then peak memory may climb by hundreds of MiB first. Extracting to disk, copying into another archive or rewriting a book in place has no such guard. Corrupted entries whose data no longer matches its recorded checksum are accepted. A rewritten EPUB should also put a stored mimetype first and copy untouched entries as they were packed. Real books must keep working. Density and size abuse should be refused cheaply, and nothing should be left half written.

Today the inflater grows one buffer and, once an entry passes INFLATE_MEASURE_FROM (64 MiB), MeasureRest runs a copy of the z_stream to count the remaining output. It refuses anything past ZIP_MAX_ENTRY_SIZE, which is 1 GiB. That check only guards GetFileBuffer. Even there the existing test accepts a 200 MiB rise in peak RSS, and the refusal comes back as RC_ZIP_FILE_CONTENT, the same code used for damaged data. UnCompress, WriteArchive and RewriteEpub have no such protection.

The cause is structural: the code inflates into memory and measures afterwards. I want a single streaming inflater, InflateStream, that pulls packed input from a source, hands output to a sink in STREAM_PIECE pieces and counts bytes as they come out. All four read paths should go through it. Memory then stays flat whatever the entry's size, and the limit holds the same way for each path. I prefer this to putting MeasureRest in front of every path. Measuring a copy costs a full second inflation, and it still leaves the in-memory buffer in place. Size alone is also too coarse, so I am adding a ratio check, m_MaxRatio. Output past ZIP_RATIO_FROM may be at most that many times the input consumed so far. A value of 0 turns the check off.

The limit and density refusals say something about the archive's description, not its bytes, so they should return RC_ZIP_DESCRIPTION_CONTENT. Lying headers and bad deflate data keep RC_ZIP_FILE_CONTENT. The limit table changes to match: "one MiB over" becomes a description error, while "declared smaller than the output" stays a file-content error. That test inflates zeros on purpose, so it sets m_MaxRatio to 0 to test the size limit alone. I am also recording the CRC-32 in m_Crc and checking it as the bytes stream, with 0 meaning none was recorded. A mismatch must fail as RC_ZIP_FILE_CONTENT and must not disturb the other entries. RewriteEpub should write a stored mimetype first with no extra field, drop folder entries, and copy unchanged entries byte for byte without inflating them. It keeps only the UTF-8 name bit from m_Flags.

The zero-bomb builder moves out of this test into a shared header. The EPUB command-line tests need it too, and ArchiveWithBomb can wrap it with ordinary entries. The test file also gets reformatted to the project's brace style along the way.

There are several edge cases to cover. An entry too small to judge must pass: 1 MiB of zeros stays under the ratio threshold. Three MiB of repetitive markup must pass, because it compresses well but not like zeros. Forty entries of 1 MiB of zeros each must be refused, which means density is judged across the archive, not just per entry. A refused extraction must leave no partial file in the working directory and no out.zip. Most importantly, a refused RewriteEpub must leave the source archive byte-identical.

The tests should pin down several things. Each of the four read paths should refuse the bomb with RC_ZIP_DESCRIPTION_CONTENT, keep the peak RSS rise under 32 MiB, leave nothing behind and keep the archive untouched. The density cases should each produce their expected result. A CRC failure should happen on all three read paths, and a sibling entry should still read correctly. For the rewrite, the test should check that mimetype comes first and is stored, that there are no folder entries, that the packed bytes of unchanged entries are equal, that a new entry can be read back, and that unzip -t passes when unzip is installed.